The lip contour stages (the tints, the band, the strokes and the contrast) trust the lip landmarks. Real face fits often stray off the lips: the upper contour lands on the skin above the lip, the lower one on a beard below it, and the inner contour closes over visible teeth. Lip colour and contrast should then still go onto the lips alone, never onto the skin, the beard or the teeth, whatever the format or head roll. A test that pins this down is missing, and the stages need to meet it.

The existing contour tests build a synthetic face whose landmarks sit on the painted lips, so every stage in kContourStages is only checked where the fit is right. With a fit like that, painting along the landmark contour and staying on the lips are the same thing, so nothing tells them apart. A fit from a photograph is rarely that tidy. If a stage fills the band between the outer and inner contours, or draws strokes along them, a contour that has moved off the lips carries colour onto skin, a beard or teeth. I need a case where the landmarks and the painted lips disagree, with the lips as the only correct target.

I'll build that case as a small struct that wraps a SyntheticFace. It moves the outer lip points 33 to 43 in the face frame, leaving point 38 where it is: the upper ones by -8 in v, up onto the skin, and the lower ones by +16, down onto a beard. It then sets the inner contour points 62–64 and 65–67 to the same three positions at u of -30, 0 and 30 on the mouth line, so the inner contour is shut along the corner line even though the painted mouth is open over teeth. The colours make each region easy to tell apart: bright teeth, reddish lips, a dark beard below the lips, and syntheticFaceColour everywhere else. Working in the face frame through toFace and imagePoint keeps the geometry right under roll.

The check is a region around the lips with a margin of 4 on every side, minus the teeth shrunk by the same margin. The margin allows for a chroma sample, which matters for 4:2:0 and YUYV, and for the mask's softening. Outside that region not a single pixel may change. Inside it the change has to be real: more than 1000 changed pixels for the tints, but only more than 100 for contrast, because contrast shows at the lips' edges, not across them. Without that lower bound a stage that painted nothing would pass. I'll run every stage at strength 255 with contourContrastLevel 3, in planar 4:2:0 and packed 4:2:2, at roll 0 and 12, and put the stage, format and roll in a SCOPED_TRACE so a failure says which combination broke.

Two edge cases need care. Teeth and beard are both more or less neutral, so anything that only looks at how far a pixel is from the landmarks won't keep them out; the stages probably have to judge by how lip-like a pixel's colour is, and that logic belongs in the stage code, which I still need to look at per stage. The other case is the shut inner contour: any band between the outer and inner contours now reaches over the teeth, so I have to check that nothing in the stages assumes the inner contour encloses an area.

I'm not forcing the stages back onto the landmarks as they are. Following the contour is exactly the behaviour that goes wrong on real faces, and the sibling eye and teeth tests are moving the same way, checking that pixels the landmarks wrongly cover stay untouched. The "outside" count must be exactly zero, while the "inside" lower bounds only need to show that the stage did something.